Our in-code message boxes fall short of the system's own boxes in two ways. First, pressing Ctrl+C or Ctrl+Insert in a system box copies its title and text to the clipboard. Ours does nothing, so users cannot paste an error message into a report. Second, a box with a long title and a short message is sized only by its text and buttons, so the title gets cut off in the caption. The boxes should support the copy keys, using the system's dashed-rule layout, and should always be wide enough to show the whole title.

`ShowBox` currently builds a `BoxDialog`, calls `Run` with the title, and maps a negative result to `BoxAnswer::Closed`. The layout code sets the width to the larger of two values: icon plus text plus margins, or the buttons plus margins. The caption never enters that calculation. Nothing in the box reacts to Ctrl+C, because the keystroke goes to the focused push button, which ignores it.

For copying, I can't easily subclass every button, and I have no accelerator table in a loop that the dialog manager owns. The modal loop does show each message to a `WH_MSGFILTER` hook with the code `MSGF_DIALOGBOX` before dispatching it. So a thread hook installed for the lifetime of the box can catch the key regardless of which control has focus. The hook is per thread, so the filter must only act when the message's window is the box itself or a child of it (`IsChild`). It should also only act on `WM_KEYDOWN` with 'C' or `VK_INSERT` while Ctrl is down. When it handles the key, it returns 1 so the button never sees it. Everything else goes to `CallNextHookEx`.

I'll wrap the hook in a small RAII type. It installs the hook in its constructor and unhooks in its destructor. It keeps a static pointer to the current instance and remembers the previous one, so a box opened from inside another box restores the outer one on exit. The window handle doesn't exist yet when the guard is built, so the guard holds a reference to an `HWND` member. `Create` fills that member from `Window()`. The guard and the text are both private to the dialog, so the run-and-map logic moves into a `BoxDialog::Show`, and `ShowBox` shrinks to one call.

The clipboard text follows the system's shape: a dashed rule line, the title from `WindowText`, another rule, the message text already converted to CRLF, and a closing rule. I allocate moveable global memory sized for the string plus its terminator. If `OpenClipboard` fails, I give up quietly. If `SetClipboardData` refuses the memory, I free it myself, because ownership only passes on success.

For the width, I'll add the caption's needs as a third term in the `std::max`. That term is measured with the caption font from `SystemParametersInfoForDpi(SPI_GETNONCLIENTMETRICS)` at the window's DPI. I add two `SM_CXSIZE` buttons' worth of room and one scaled margin. If the metrics call fails, the term is 0, so the width falls back to today's rule. The measurement reads the title back from the window. That assumes the title is already set by the time `Create` runs, which still needs a look in the base class. The font is created and deleted inside the measurement, so nothing leaks across DPI changes.

Tests should cover several cases. Ctrl+C and Ctrl+Insert on a box with focus on a button should put exactly the ruled title-and-text block on the clipboard. A plain 'C' without Ctrl should copy nothing. Keys aimed at a window outside the box should pass through. A nested box should leave the outer box's copy working after it closes. A box with a long title and a one-word message should be at least as wide as the caption text plus the close button, and a box with wide text should be no narrower than before.